A local server's socket file in the runtime folder can be removed by that folder's periodic clean-up, which leaves a running daemon unreachable even though it is still alive. The server also has no way to tell whether its path still names the socket it made. I want the socket file to stay the owner's alone and to be kept from that clean-up. I also want a server to be able to ask whether the path still points at its own socket, so it can notice being displaced.

Right now `LocalServer::listen` binds, sets the socket file to 0600, and records the device and inode of what it made. The destructor lstat's the path and unlinks it only if the device and inode still match. That means a file removed and then replaced by another server's is left alone. That comparison is useful beyond the destructor, so I'll lift it into a const `stillNamed()` and have the destructor call it. Callers can then check whether they have been displaced, for example after the file was deleted or another server took the name. The runtime-folder clean-up probably skips files carrying the sticky bit, so I'll chmod the socket to S_ISVTX | 0600 instead of plain 0600. Putting the bit on the socket file itself seems better than refreshing timestamps or trying to guard the whole folder.

The tests should pin down the behaviour. In the existing removal test, `stillNamed()` is true right after listen. It is false once the file is removed, and still false for the first server after a second one listens at the same path, while the second server reports true. Dropping the first server must still leave the second one connectable. A new test lstat's a fresh socket and checks that it is a socket and that its mode masked to 07777 is exactly sticky plus 0600, which needs sys/stat.h. Whether callers such as the daemon should poll `stillNamed()` and step down needs a look elsewhere.